The communication code and its tests mix two pointer and reference styles. Some declarations bind the `*` or `&` to the name, others to the type, and short function bodies are formatted inconsistently. This makes the code harder to read and clutters reviews with noise. The wanted outcome is one uniform style across the server manager, the LAN server, the simulator and the tests, with no change in behaviour.

The ServersManager header declares pointers and references with the symbol attached to the name. Examples are `QObject *parent`, `QTcpSocket **out`, `QList<QTcpServer *>`, `QHash<quint64, QThread *>` and `const QTcpSocket &socket`. Other code in the project probably already attaches the symbol to the type. That means every file touched for real work mixes both forms. I'm moving the header to type-bound `*` and `&` throughout: the constructor, `takeSocket`, `setMacIpMapper`, `setArpTable`, the `WaitingSocket` struct, `macOf` and the member containers. The declarations have to match their definitions, so the source file gets the same treatment. Its include list also gets sorted alphabetically, which moves `IMacIpMapper.h` ahead of `MacConversions.h`. Short empty or one-line bodies such as the constructor and `writeLine` collapse onto one line.

This is purely mechanical. I keep every signature's types, parameter order, default arguments, the `override`, the mutex and member order, the comments and the signals. That keeps the ABI and the semantics identical. I also apply the same style to CLANServerImproved, SimulatorTcpDevice and the logger test, so the project reads consistently rather than being fixed file by file. A formatter configuration would make this stick, but whether one exists still needs a look. No new test is needed. The existing suites building and passing unchanged is what shows that nothing beyond whitespace and include order moved.